After the main dialog sets the unit's Modbus address, it refreshes the unit information pane. If a read in that refresh gets no reply, the pane still shows the values kept from before, so the operator thinks they are current. The pane should instead say the unit did not answer and name each read that failed.

Today a refresh that follows a command, here OnSetModbusAddress after the write of the new address is acknowledged, rereads the unit's information and puts FormatUnitInfo into the pane. When one of those reads gets no reply, the link probably keeps its old fields and formats them as if they were fresh. That is misleading. The write itself succeeded and unitWriteAcknowledged should stay true, but what the pane shows is stale. The read failure is already recorded and named per block ("calibration records (registers 400-419): no reply"). So the fix belongs in the formatting: when the last read failed, print a header line saying the unit did not answer, followed by each failed read, and leave the kept values out.

Putting this in the formatting, and not in each dialog, covers every caller that shows unit information. I still need to check those callers. The dialog test should make the unit deaf to reads of reg::kCalRecords only. It should confirm that the write was acknowledged and that the pane holds exactly the two lines, each ending in CRLF.